Several test files each define their own small helper that builds a channel record for fixtures. The helper sets the channel number, marks the channel as used, fills in RX and TX frequencies, and turns on scan and echo. The copies are identical in body but differ in name and signature: some take one frequency, some take separate RX and TX. Keeping them in step is error-prone, and a change to what a "table-made channel" looks like would have to be repeated everywhere. I want one shared fixture helper that all these tests use, so a test channel is defined in a single place.

In this file, makeChannel(chNo, freq) builds a ChInfo. It casts the number to std::int16_t for ChNo, sets ChUsed to 1, sets both RxFre and TxFre from the one frequency string, and sets Scan and Echo to 1. The table tests use it in fillStartConfiguration and in several TEST_F bodies to place channels such as 2, 60, 4, 12 and 5. They also use it in a loop over kChannelsPerGroup that passes k * 3 - 20, which gives out-of-range and negative numbers for the damaged-record test. The channel-edit, printout, grid and channel-rows tests each hold a near copy. Some of those copies are called channel and take separate rx and tx strings. The grid copy takes a single frequency, like this one.

The problem is plain duplication, not a bug. Five definitions encode the same idea of "a channel as the table creates it". If that default ever changes, for example which flags a new channel carries, each copy has to be found and edited. A missed copy would let tests quietly describe different starting states.

I'll move the helper into the test support directory, next to scripted_prompter.h, as channel_fixture.h. It provides testChannel in hb::testing. That namespace already holds ScriptedPrompter, so both sit together. It needs two forms: testChannel(chNo, freq) for RX and TX equal, and testChannel(chNo, rx, tx) for split frequencies. That way each call site keeps its present meaning without padding every single-frequency call with a repeated string. I'm not changing the fixtures to set fields by hand, and not adding a builder type. A free function matching the existing shape is the smallest step, and every call site becomes a rename. The body must stay field-for-field identical: ChNo cast to int16_t, ChUsed 1, RxFre and TxFre via set(), Scan 1, Echo 1. No test's expectations should move.

The edge cases are those the callers already depend on, and the shared helper has to keep them. The cast of k * 3 - 20 to int16_t must wrap or stay negative exactly as before, because the damaged-record test relies on odd numbers. The non-numeric frequency strings "2X000000", "FFFFFFFF" and eight spaces in the other files must pass straight through set() untouched. The one-argument form must not pick different defaults from the two-argument form.

In this file I add the include for support/channel_fixture.h, add using hb::testing::testChannel, keep using testing::ScriptedPrompter, delete makeChannel, and replace each call. The other test files get the same treatment. Where a file had no using for testing at all, I add one for testChannel. The build setup for the tests probably needs a look, to confirm the header is reachable from the support path, which it should be since scripted_prompter.h already is. If the helper goes out of line rather than inline, its source file has to be added to the test target.

Nothing new needs its own test. The proof is that every existing suite still passes unchanged: table, edit, printout, grid and channel rows. That suite includes ADamagedRecordOpensWithoutHarm and the damaged-file row-text test, which exercise the cast and the odd frequency strings. If any expectation shifts, the shared helper has drifted from the copies it replaces.